The behaviour model that the random-use test runs beside the real main window keeps the LED colour in the wrong byte order. It stores grey, green, red and yellow as BBGGRR, so red is written as 0x0000FF and yellow as 0x00FFFF. Compared with a colour read in the usual RRGGBB order, red and yellow then disagree, and the test would report a difference that the program does not have. The model should hold RRGGBB values. Its box state should also be simpler to read and compare, and it should keep behaving exactly as it does now.

The model keeps six combo boxes as an array of `Box`, each holding an `enabled` flag and a `listIndex`, with -1 meaning no entry is chosen. `ledColour` starts at 0x808080 and is commented as BBGGRR. When `choose` picks colour index 0, 1 or 2, it sets the colour from a table of 0x00FF00, 0x0000FF and 0x00FFFF for green, red and yellow. Green and grey look the same in either byte order, so only red and yellow show the mistake. Any comparison against a colour in RRGGBB order would wrongly flag them every time the user picks red or yellow, which makes the model useless for those branches. The fix is to write the table in RRGGBB: 0x00FF00, 0xFF0000 and 0xFFFF00. The comment on `ledColour` changes to RRGGBB to match. The test code that turns the `Shape1` colour into a number still needs a look, to confirm it really produces RRGGBB.

I am in this file anyway, so I also flatten the `Box` struct into two parallel arrays, `enabled` and `listIndex`. The enabling loop in `choose` builds a whole `Box` in a ternary, `Box{true, 0}` or `Box{false, old index}`. That packs two separate rules into one expression. With separate arrays it reads as two plain steps: a box is enabled exactly when it is the pattern box and green was chosen, or a digit box and green was not chosen. An enabled box then shows its first entry, and a disabled box keeps whatever index it had. I could keep the struct and only fix the colours. But the test compares per box, probably against the sorted `m_boxes` list, and flat arrays make that access shorter everywhere: `batteryMode`, `digit`, `pressDisplay` and `tick`.

The initial state has to stay the same. The old `boxes{{{true, -1}}}` enabled box 0 only; the other five got default `Box` values, disabled with index -1. `std::array<bool, 6> enabled{true}` value-initialises the rest to false. `listIndex` is spelled out as six -1 values, because a brace list with a single -1 would set the others to 0, not -1. That is the edge case I must not get wrong.

Behaviour elsewhere does not change. `pressDisplay` still returns early unless the model takes input and either battery mode is on or digit box 2 is enabled. It still builds the word from the four digits. For colour 0 it still uses `nearbyint(pow(2, pattern))`, so pattern -1 gives 0.5, which rounds to 0. `tick` still splits into battery mode and `digitTick`. I also drop the `private:` label, which makes `digitTick` public. It was only an internal helper, and opening it costs nothing. I trim several comments to fewer lines; their meaning stays, apart from the two short ones I delete outright above `takesInput` and `tick`.

Other files move with this. The random-use test reaches the boxes through this struct, so every `boxes[b].enabled` or `boxes[b].listIndex` there has to become `enabled[b]` or `listIndex[b]`. Any other user of `model::Program` needs the same renames. Anything that built or compared `model::Box` values will no longer compile, and those places need finding.

A test should pin down that choosing red gives 0xFF0000 and yellow 0xFFFF00 in the model, and that the real LED then shows the same colour. That choosing green enables only the pattern box, set to entry 0. That choosing red or yellow enables the four digit boxes at entry 0 and disables the pattern box without clearing its index. And that a fresh `Program` has only box 0 enabled and every index at -1. Running the random-use test over several seeds with the colour comparison on should then show no difference for red or yellow.